The headless test backend can't exercise full-screen forms or multi-monitor setups. It knows only the primary screen, and it throws away what a form reports about its window's full-screen state and scroll extent. I want tests to set up several monitors and then check which monitor a form's window was told to cover and what scroll extent its canvas was given. That way, full-screen and zoom behaviour can be verified without a real window system.

Today HeadlessBackend answers only PrimaryScreen, from a test-settable primaryScreen. Its form peer's ExtentChanged does nothing, so nothing is recorded for a test to inspect. The Backend interface now asks for Monitors, and the layer picks a full-screen window's monitor from that list. The headless backend therefore has to answer Monitors too. I'm adding a monitors vector that tests can fill, primary first. When it's empty, Monitors returns the primary screen alone, so existing tests that only set primaryScreen keep working and need no change.

For inspection I'm adding two maps keyed by form, in the same style as focusShown. The first is fullScreenOn, the monitor last handed to SetFullScreen, where an empty rect means windowed again. The second is scrollExtent, the last ScrollExtent reported. The peer fills both and erases them in its destructor so stale pointers don't linger. Tests should pin down three things. With several monitors, the chosen monitor follows the window's frame. Leaving full screen records an empty rect. The scroll extent goes to empty while in full screen and comes back afterwards.